Several test suites need a song whose edit was killed part-way while its audio moved, so that a journal is left behind. Today the fork, kill and wait code for this lives inside one desktop test. New tests, such as one where the toolbar's Refresh Contents meets a torn song, need the same setup. It should be available to any test from the shared test helpers, so that the desktop and engine-wiring tests build torn files the same way.

At present `tearSong` in the main-form tests builds the torn file itself. It forks a child, installs an edit hook that raises SIGKILL once `WritingNew` has passed a byte count, and runs an `EditedFile` edit. That edit writes a 9000-byte head and appends the file's bytes from 5000 on, which moves the audio. The parent then waits for the child and asserts that it died by a signal. The engine-wiring tests want the same torn state, and duplicating that code is fragile. So I am moving it into this shared test header as an inline function that takes the song path and the kill threshold in bytes. Callers can then keep their own content setup, such as the 3 MiB pattern or a lame-made mp3. I am keeping the threshold as a parameter instead of a constant because sizes differ between callers.

The header needs the `EditedFile` include, plus csignal, sys/wait.h and unistd.h for fork, raise and waitpid. Because the helper uses ASSERT macros inside a void function, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed fork or wait stops the test. In the child, `_exit(1)` is reached only if the kill never fires. The parent's WIFSIGNALED check catches that case.